The installer window is kept in static storage and is still built at startup by code that ships in every download. Each download should be smaller, so the window should be set up at compile time with no startup code, while installs still write their archive from the installer's own file.

Today InstallerWindow holds an OwnImage by value. That is the installer's own file, kept open for good because the archive is written from it. WindowStorage wraps the window in a union so that no destructor runs. Its constructor, however, is not constexpr, so building the window needs runtime code. The OwnImage member is probably what blocks constant initialization, because opening a file cannot happen at compile time. I want to make the WindowStorage constructor constexpr and move the image out of the window.

The plan is for WinMain to declare the OwnImage as a local. fill() then takes it by reference, stores a pointer in own_image_ (null by default) and loads the package from it. This is sound only because WinMain never returns and the process ends in ExitProcess, so the local lives as long as the window. I will say so at the declaration and in the comment on fill().

One edge case is that own_image_ stays null until fill() runs. I still need to check whether anything reads it earlier: create(), the exit hook release_window_settings, or an early exit_program path. I also need to check that every other member (InstallerControls, InstallerSettings, Text) can be built in a constexpr constructor, or the compiler will reject it. A test should confirm that the static window gets no dynamic initializer, for example with constinit or by checking for a missing constructor call. It should also confirm that an install still extracts the archive correctly from the image passed to fill().